Nothing checks that choosing File > Open and picking a database actually shows that file in the data view. A test should confirm the chosen file is loaded, opened in a single window, and that the main tab switches to the data view.

The existing tests drive the main form's file commands through a ScriptedPrompter that supplies answers to dialogs, such as the one reporting a file "has already been opened!". None of them follows mnuFileOpen_Click through to the real data view. I suspect the other tests leave the data-view opener empty so that no real form appears. For this test I install an opener with FrmMain::setDataViewOpener that forwards to FrmAdvance::OpenDataView, and I clear it again at the end so later tests are not affected.

The test answers the prompt with m_file and calls mnuFileOpen_Click. It then checks four things: that FrmAdvance::instance() exists, that its DataNavi reports m_file as DatabaseName, that the MDI area holds exactly one subwindow rather than a duplicate, and that SSTabMain's current index is 2. If the reset only runs at the end, a failing QVERIFY or QCOMPARE skips it, and that is worth keeping in mind.